The emulator boot tests decide whether a processor reached the 32-bit start-up code by checking for one specific POST code (0x0F). That ties them to a single start-up path: if the start-up code changes what it writes, or when, the tests break even though the boot is fine. The test platform is also a hand-built copy of a processor with a fixed list of registers, which can drift from the shipped description. The tests should check what the model actually saw, run on the shipped platform, and still cover the reset-in-protected-mode case reliably.

Right now `TestPlatform` builds processors by hand. Each socket gets an APIC id of `s << 5`, two CPUID leaves, and zeroed MSRs 0x200–0x203, 0x2FF and 0x2E0. Success means `PostCodes(m, cpu)` equals exactly `{kPostStartupDone}`. A separate test, `TheShippedPlatformBootsCleanly`, loads `default_platform_path()` and does the same POST-code check. So the hand-made platform is a second description of the hardware that has to be kept in step with the real one, and the POST-code check fixes one particular output sequence. If the start-up code emits a different code, several codes, or none, every test that demands exactly that code fails even when boot succeeded.

I want an observation that any start-up path produces and that the model records on its own. The first thing the start-up code does in C++ is read its APIC id from CPUID, which the model answers per processor, and write it into its socket's uncore scratch register at 0x49C, bits 7–0. If `m.uncore(socket)->regs().peek(0x49C) & 0xFF` matches `platform().sockets.at(cpu).apic_id & 0xFF`, that processor ran C++ on a working cache-as-RAM stack. That check proves more than a POST code does, because it depends on CPUID being answered correctly for that processor. I'll put it in a helper, assert that the uncore exists first, and include the cpu number in the failure message. The start-up code probably still needs a look to confirm it writes that register; I'm relying on that. On four sockets, `socket_of(cpu)` maps each cpu to its socket. This only holds if there is one processor per socket, which is what indexing `sockets.at(cpu)` assumes. I should confirm that against the shipped platform.

For the platform itself, I'll load the shipped description and `resize` it to the requested socket count, keeping the seed and the 10-second time limit. That makes the separate shipped-platform test redundant, so I'll drop it. Cutting the socket list down assumes the shipped file has at least four sockets. `resize` would otherwise pad with default-constructed processors, which would fail the checks in an obvious way. The uncore device has to be part of that description, which is another reason to use it.

The reset test currently only checks that some POST code exists. That is weak, and it also depends on timing: with long turns, a processor might finish before the reset at 10 µs, or not have started yet. I'll pass an `EmuTuning` with `blocks_per_turn = 1000` so the processors take short turns and fill cache-as-RAM side by side, which means the reset catches all of them in protected mode. Then, with the trace kept, I'll count the MSR 0x200 writes for each cpu. I expect exactly two, one per pass, since `pass()` is 2. The string format "cpuN msr W 0x00000200/8" has to match what the machine actually writes to the trace, so I need to check that format. I'll use a small overlapping-safe substring counter. After the reset, the scratch register should again hold each processor's own id.

The broken-code test switches to the same helper for cpu 0. It still asserts that the fault happened on cpu 1 and that there was exactly one violation.

The one-socket test keeps the Finished, no-faults, no-violations, and Halted checks, plus eip at or above `FlashImage::kBase`. I'll drop the comment's claim that the stack is in cache-as-RAM, because nothing there checks it. The four-socket determinism test keeps comparing trace digests across runs. `kPostStartupDone` goes away, and `PostCodes` may no longer be needed here.